Older-version song files store the song's ticks per quarter in the division field of their embedded MIDI part. When that value has its top bit set, as with 0x8278, 0xE728 or 0xFFFF, the reader takes it as SMPTE time and the song comes back with the wrong timing, or it is not read at all. Any ticks per quarter from 1 to 65535 must read back exactly, so a song survives a round trip through the older format unchanged.

Today ReadMidiBytesUnguarded treats any header division with bit 0x8000 set as SMPTE: it turns frames per second and ticks per frame into a ticks-per-quarter value at a fixed tempo. That is right for an outside .mid file. The older song format's reader hands its unscrambled MIDI part to ReadMidiBytes, though, and the writer (EncodeMidiTracksExcept) puts the song's own ticks per quarter there whatever its top bit is. Any song with more than 0x7FFF ticks per quarter is therefore misread when it comes back. Changing what the writer stores would break older files that already exist, so the fix has to go on the read side.

I'll add a mode parameter to ReadMidiBytesUnguarded, defaulting to standard behaviour, that skips the SMPTE branch and keeps division as ticks per quarter. A new guarded entry point declared in the header uses that mode, and ReadV300Unguarded calls it instead of ReadMidiBytes. This keeps the header parsing and the Guarded/Fail path shared rather than copied, and external MIDI files keep their SMPTE handling. Tests should read an older file whose MIDI part has division 0x8278, 0xE728 or 0xFFFF. Each should read successfully with ticksPerQuarter equal to that value, a single 500000 µs tempo and intact events. They should also round-trip ticks per quarter values of 1, 0x7FFF and top-bit values from the newer version through the older one and back, and re-encoding should give identical bytes.